The migration benchmark attaches the earlier database by pasting its file URI straight into the ATTACH statement's text, inside single quotes. If that path contains a quote, or a character that the encoded URI still carries as is, the statement breaks or reads as something else. The benchmark should attach any file name as given, and when the attach fails it should report the engine's own message for it.

Right now `copia` builds the ATTACH text by concatenating `QUrl::fromLocalFile(anterior).toEncoded()`, the `?mode=ro&immutable=1` parameters and the alias into one string. It then runs that string through `exec`. A path carrying an apostrophe ends the literal early. I would rather not rely on how `toEncoded` happens to treat a quote. Elsewhere the project's `Attachment` already binds the name with `ATTACH DATABASE ? AS alias`, and the benchmark should follow the same practice: the file's name is a value, not part of the SQL.

So I keep the URI as its own byte array. I prepare `ATTACH ? AS p` with `sqlite3_prepare_v2`, bind the URI with `SQLITE_TRANSIENT` and require `sqlite3_step` to return `SQLITE_DONE`. Since `exec` no longer runs this statement, its error path no longer applies. If prepare, bind or step fails, I print `sqlite3_errmsg(db)` prefixed with "bench_migracao: attach:" and exit with 1, so the attach failure shows the engine's actual text. Afterwards the statement is finalized. The connection is already opened with `SQLITE_OPEN_URI`, so the bound value is still read as a URI and the read-only and immutable parameters keep working. A test should attach an earlier database whose path contains an apostrophe and confirm that the rows from 2004 are copied.